The frame filter benchmark only measures a 4k render with four plain frames, so none of the composition guides or safe areas are ever drawn in it. Burning guides into the image is extra per-frame work inside the filter, and today we have no number for what it costs or any way to notice if it regresses. I want a second 4k filter benchmark in the same suite. Every frame should carry every guide kind, both the title-safe and action-safe areas, and burn-in enabled. It should sit next to the existing one with its own baseline so the two runs compare directly.

Right now `FilterScene` has a default constructor. It clears the frames, resets `g_hostGlobals`, and builds four frame records with position, rotation, colour and transparency, then appends them. `BM_FrameFilter` builds that scene and opens a `FilterAccessScope` on the image. It calls `ProcessFrameFilter` once up front, since the working image is kept between calls, and then times the repeated calls. No frame ever has guides set, so the guide drawing paths never run under the benchmark.

The cheapest route is to make the scene configurable rather than duplicate it. I'll give `FilterScene` an explicit constructor taking a `guides` flag that defaults to false, so the existing users are unaffected. When the flag is set, each frame gets `GuideThirds | GuideGolden | GuideCross | GuideDiagonals` plus `titleSafe`, `actionSafe` and `burnIn`. That is the worst case and the one worth tracking. I'll move the timed loop into a shared `RunFrameFilter(state, guides)`, with `BM_FrameFilter` and `BM_FrameFilterGuides` as thin wrappers. This keeps the setup and the warm-up call the same between the two, so any difference between them is the guide work and nothing else. A second scene struct or a copied benchmark body would let the two drift apart.

The baseline needs no new code. It only reads every row through the host accessors and writes each pixel back, and guides don't change the image size. I'll register `BM_FrameFilter_Baseline` a second time under the name `BM_FrameFilterGuides_Baseline/4k`, with the same millisecond unit and real-time setting. That way whatever pairs each benchmark with its `_Baseline` by name can still find a partner for the new one. Whether that pairing really works by name is worth a quick check. The file's header comment says the filter benchmark's baseline is the plain pass, so I'll add a line for `FrameFilterGuides/4k` there. The mask rebuild benchmarks stay as they are.

One thing to watch is that burn-in only happens if the filter actually honours `burnIn` in this path. If guides were drawn only as an overlay, the new benchmark would quietly measure the same work as the plain one. I should confirm that the filter draws guides when `burnIn` is set, for example by checking that the image differs between the two scenes. Since `ClearFrames` runs first, the two scenes don't leak guide settings into each other.